This benchmark has its own copy of a dialog stub that prints message-box text to stderr and answers Ok. It also needs a display to start, so it cannot run on a headless machine. Other benchmarks probably need the same stub and setup. The goal is one shared stub and a benchmark that runs offscreen without a display.

Right now the benchmark defines a local CountingDialogs class in its anonymous namespace. Its message override writes the request text to stderr and returns MsgAnswer::Ok. Its file override returns std::nullopt. main passes an instance of it to setDialogBackend. The QApplication starts with whatever platform plugin the environment gives it, so on a build machine without a display it may fail before any timing is done. The benchmark already relies on a bench helper namespace for prepareProgramFolder. That makes the helper the natural home for the dialog stub and for choosing the platform. Keeping per-file copies would let the benchmarks drift apart.

I move the stub into the bench helper as bench::CountingDialogs and delete the local class. I also call bench::chooseOffscreenPlatform() before QApplication is built. It has to come first, because the platform plugin is probably fixed when QApplication is constructed. The helper header needs to declare both, and any other benchmark with its own copy of the stub should switch to the shared one. I still need to check whether the helper should respect a QT_QPA_PLATFORM the user has already set. To test, run the benchmark with no display and confirm it finishes and still prints message-box text to stderr.